After a preset is saved or deleted through the file dialogs, the preset list does not change. A newly saved file does not appear, and a removed one stays listed until the list is refilled some other way. The user's presets are the first category in that list, so the change should show at once. The default behaviour should refill the preset list. Tests still need to be able to replace that refill.

Today `gPresetDialogCalls` starts out holding `NoRefill`, an empty function. `PresetDialogCallsReset` restores it, and `PresetDialogCallsConnect` falls back to it when the caller passes no `refillPresetList`. The header describes this as a plain fallback that the preset list is supposed to replace with its own routine. Unless something connects a real routine, a rescan of the preset folder into ARRAY_PRESET_PATHS never reaches the visible list. I could look for the place that should call Connect and wire it there. It is simpler and more robust to make the real work the default: a function in this file that calls `FillPresetList(CTL_PRESET_LIST)`. That needs the "effect/preset_lists.h" include.

The default should be used in all three places: the initialiser, the null fallback in Connect, and Reset. Then no path leaves the list stale. The header comment changes so that the struct reads as replaceable for tests, with the default refilling preset list 124, and Reset counts as "the default calls". Existing tests that start from Reset now get the real refill, so they probably need to connect a stub. A test should check that Connect with a null `refillPresetList` still ends up refilling the list, and that a stub connected by a test is the one that gets called.